TLetterLook::FormShow centres its window with its own copy of the logic: it reads the screen size and the window's outer size, then moves the window. The dialog restore code already centres windows the same way. This is duplicated placement code that can drift apart. The letter-preview window should centre exactly as other windows do, through one shared path, and should still never be scaled.

Right now FormShow takes host_.ScreenSize() and frameGeometry().size(), then calls move with CentredLeft and CentredTop, passing a top offset of 0. RestoreWindow in the dialog scaling code ends with the same three steps, using a caller-supplied topOffset. The centring maths therefore lives in two places. I want that tail of RestoreWindow to become its own function, CentreWindow(window, screen, topOffset), declared in the dialog scaling header. RestoreWindow will call it after activating the layout, and FormShow will call it with offset 0. I won't have TLetterLook call RestoreWindow itself, because that function restores saved dimensions, and this window must stay at the size the font names.

The behaviour should not change. The window is still placed by its outer frame size, and CentredTop still decides how the offset is applied, so it keeps the window from going above the top edge. AdjustBitmaps still runs after the move. A test should check that at offset 0 the window lands where the old inline code put it. It should also check that RestoreWindow places windows exactly as it did before.